The study window and the batch program's study file check the same kinds of entries (the quantity, its values or range, its law, the sample count) with separate code. Each fault is built on the spot as a finished sentence, English for the file and French for the window, so the two sides can drift and nothing can check that they agree. I want one check that both use, so the same entries give the same fault in the window and in the file. The window's entries should also be testable without opening a window, and each fault should stay worded in its reader's language and units.

Today the study reader resolves a name with ResolveQuantity. It walks the "substrate.", "coating." and "contact." prefixes in kRoles to find a material column, and otherwise falls back to a numeric input from FindInput. It fills a Quantity with a Name, an Input or Column pointer, and a Role. Checks come back as prose. FindValueFault and FindRangeFault each return a StudyFault holding an English and a French sentence, with the French formatted using the window's separator, and in FindValueFault also the input's display unit. ValueFault keeps only the English, and the reader throws with it. ReadDistribution writes its own uniform "empty"/"reversed" and deviation sentences, and the samples check is another literal string.

The trouble is that a fault exists only as text, in a language and number format fixed when it is created. The window code keeps its own list of choices, its current-value lookup and a ReadLaw that returns a French string. So the window and the file do not share one decision about what is wrong. Two sentences in different languages cannot be compared, so no test can say they agree. Adding a second sentence to StudyFault for each new case, or passing the separator deeper, would keep that problem.

I'll make a fault data instead. It records the kind of fault, the quantity spec it concerns, the values in SI, the step count and limit, and the offending text for an unknown name. Each side renders it when it reports it: English for the file, French in display units for the window. CheckRange returns an optional fault, tested in the same order as before: too few steps, too many, non-finite ends, empty, reversed, log not above zero. Value checks go through CheckValue on the spec. EntryReader gets an overload of Fail that throws StudyError with both the English and the fault, so callers can inspect the fault. A quantity now holds a single Spec pointer found by FindQuantity, and ReadRange takes that spec so a range fault names its quantity.

Some cases need care. The uniform law reuses CheckRange as a one-interval, linear range. The message keeps the law's own wording, "empty" or "reversed", chosen from the fault's kind rather than by comparing the ends again. The normal law records the mean and the deviation as its two values. A repeated quantity is now detected by comparing Spec pointers instead of names, which works only if FindQuantity returns one stable spec per quantity. I still need to confirm that it refuses text inputs the way ResolveQuantity did. An unknown name has no spec, so its fault carries the name as text.

Other code has to change with this. Something has to provide the quantity spec table with its unit and display conversion, the English rendering, the StudyError constructor that takes a fault, and a Name() accessor on Quantity. The window code drops QuantityChoices, CurrentValue and its ReadLaw in favour of a session-level form that builds the study from its rows, so it can run without widgets. That form converts faults from display units to SI before returning them.

Tests should build the same entries as a window form and as a study file, then assert that the two faults match in every field, treating NaN as equal to NaN. They should cover unknown names, repeated quantities, bad ranges, laws, out-of-bounds values and a zero sample count. They should also check that the English text a batch user sees still reads the way it did before.